The "image does not fit in flash" wording is built in the memory-map text code, with its own private way of writing a flash as size plus address range. The build path needs to report the same overflow, and its other user-facing assembly messages are kept elsewhere. The wording should live in one place, so that the memory-map summary and the build's own report cannot drift apart.

Right now the memory-map text code has a file-local `flashText` that formats a flash as its size caption followed by the first and last address, using `FlashSize::caption` and `HexText::address` with `end() - 1` as the last address. `summaryLines` uses it in both the overflow sentence and the used/free sentence. `overflowMessage` builds the full "Образ … не помещается во флеш-память …" sentence itself. The tabs are moving to a single plan that both asks the question and builds the image, so the build side probably needs the same overflow sentence. Copying the string or exposing a helper from the memory-map module would give two owners for the wording, or tie the build code to the memory-map code. The assembly messages header already holds the other Russian assembly texts, so I move `flashText` and the whole overflow sentence into `AssemblyText` and call them from here.

`overflowMessage` keeps its early return of an empty string when there is no flash. The text and argument order stay exactly the same: title, then flash, then overflow byte count. The summary lines also stay byte-for-byte identical. This file now includes the messages header, and that header needs the flash target header. The existing window test, which checks the overflow dialog text, should still pass without changes. I'll also check that the build path shows the same sentence.